When the ini file can't be opened and the app falls back to the default skin, the tail of the warning, "Starting with the default skin.", is hardcoded English and can't be translated. It should be localizable like the app's other added texts, so non-English users see it in their language.

In InitInstance, when `refused` is non-empty, the message shown through UiSeams::Messages().Show is built from a QStringLiteral header, the refused file name, and a trailing QStringLiteral sentence that is never translated. The sentence is the only part the task names, so it is what needs translating. The "ini File Open Error !!" header and the path stay literal, as they are now. I split the old trailing literal into a plain "\n" separator plus the sentence on its own. That way the translatable unit is just "Starting with the default skin.", with no newline inside it.

I mark the sentence with QT_TRANSLATE_NOOP under the "Telvoxa" context and resolve it through AddedText from app/ui/AddedTexts.h. I use that rather than a bare tr() call, probably because the string extractor needs a fixed context for added strings, and CHandsetApp may not be a QObject with tr(). The entry still has to be added to the translation catalog. A test should check that with no translation loaded the text is unchanged, header, path and "\nStarting with the default skin.", and that the icon stays MessageIcon::None.